Two table-driven tests, Run.AMissingOutputFolder and Run.ClosingDuringARunAsksFirst, each put an assertion macro under an `if` that has no braces. One of those bodies spans two lines. This breaks the project's brace rule and risks dangling-else or macro-expansion surprises. The conditional assertions should have explicit braces and behave exactly as before.

In AMissingOutputFolder, `if (c.made) ASSERT_TRUE(s.WaitForRunEnd());` sits on one line with no braces. In ClosingDuringARunAsksFirst, `if (c.ask)` guards an EXPECT_EQ that wraps onto a second line. That one misleads the eye most, because the continuation line looks like a separate statement. gtest assertion macros expand to if/else constructs internally, and such code is exactly what lint rules and some compilers' dangling-else warnings flag. Bracing each body removes that ambiguity without touching the logic.

I only add braces. I could flatten the conditions into ternaries or fold them into the expectations, but that would change when WaitForRunEnd is called and when confirmations[0] is indexed. The guard on c.ask matters because confirmations has size 0 when c.ask is false, so indexing must stay conditional. ASSERT_TRUE inside the braces still returns from the enclosing function on failure, so control flow is unchanged. I should probably check the rest of the file for other unbraced conditional assertions. No new test is needed, since the existing cases must keep passing with the same results.